When the monitor reconnects to a laser, it reads the status before it reads the laser's clock. Until the clock is read, the powered-time and emission-time counters go out as zero. Prometheus sees that drop as a counter reset, which spoils rates and increases. Those two counters should be left out until the clock has actually been read; every other reading should still appear.

Two things should also be fixed and covered by tests. The JSON state names must map cleanly from the laser's state code, with anything unrecognised reported as an alarm. A link that has never answered must give only its name and "offline".

As I understand the rendering, the Prometheus text takes `flc_powered_seconds_total` and `flc_emission_seconds_total` straight from the laser's readings. I expect those fields to hold zero until something fills them in. After a reconnection the status arrives first, so `flc_laser_state` and the rest are real while the on-time values are still unset. Emitting a zero there does more harm than emitting nothing, because a `_total` series that goes down is read as a reset.

My fix is to track in the readings whether the clock has been read, through a `clockKnown` flag. The renderer skips both on-time series while the flag is false and leaves everything else alone. I could instead hold on to the last values from before the link dropped. That is harder to reason about across restarts and reloads, and omitting a sample is already how the exporter handles things it doesn't know. It also matches the wider direction that nothing is reported before the laser has said what it is, such as no state before the version is known. How that gating is wired in the link code still needs a look.

I also want `stateName` pinned down. The codes map as 0 emitting, 1 idle, 2 safety_delay, 3 key_off and 4 cycle_key. Codes 5, 15 and -1 must all come out as "alarm", so an unexpected code never becomes a blank or a crash. And `readingsOf` on a `LaserLink` that never answered must give a readings value that is not up, not known and without a clock. Its rated watts must be NaN, not 0, and `stateJson` must reduce it to the laser name and `"online":false`.

The tests build a readings value of an answering laser, clear `clockKnown`, and check three things: the two counters are absent, and `flc_laser_state` is still "1". A table test covers the state codes. A final test constructs a link from a config with only a name and an address, never connects it, and checks the readings and the JSON. That means the test file needs the link header and `<cmath>` for `std::isnan`.